Opening a folder with thousands of pages spends more time than it should looking for end-of-document files. Opening should cost little more than reading the folder's entries. The results must stay the same: suffix matched in any case, hidden files counted, and folders never counted.

Right now `FolderMarks::reset` asks `QDir(folder).entryList` for names matching the end-of-document suffix, filtered with `QDir::Files | QDir::Hidden | QDir::System`. That probably does per-entry work across every page in the folder, even though only a few names can match. I'll replace it with a single `readdir` pass. I check the suffix with `strcasecmp` on the raw bytes and decode only the names that match. A folder is skipped when `d_type` says so. I call `stat` only when the type is unknown or the entry is a link, so a link to a folder is dropped and a link to a file is kept. Hidden names come through unchanged. The result is sorted case-insensitively, with an exact comparison as the tie-break so the order is always the same.

The risk is losing behaviour the old `QDir::Files` filter gave for free, mainly the exclusion of folders. The existing test should therefore also create a folder named `00000003ZZZ.EOD`. The expectations should stay as they are: documents start only after pages 2 and 5, the lower-case file still counts, the stray page-9 file is ignored, and `markersKnownCount` stays 0. The `QDir` include goes away and `QFile` is used for encoding the folder name and decoding the matching names.